The node never starts its peer-to-peer server. It loads the chain, serves RPC and can mine, but it makes no peer connections. The RPC peer methods have nothing behind them, found blocks and transactions are never announced, and the miner cannot wait for an initial sync. The heartbeat reporter and payout sweeper are also not running. The node should listen on the configured `--p2p-addr` and connect this server to RPC and mining. If it cannot listen, it should exit with status 1 and a clear message. On shutdown it should log "Stopping P2P server..." after the RPC server stops.

Right now `Run` opens the chain and pool and sets up the stop waiter. It then starts the RPC server with `peers=nullptr` and, when `cfg.Mine` is set, builds a `MiningSetup` whose hooks only pass the miner to RPC. The comment above this start-up block already describes the intended order: first the peer server with its seeds, then RPC, then the miner. The first of these never happens, so nothing can supply peer counts, broadcast blocks or transactions, or report when the initial sync is done.

I'll start the peer server first through a `StartPeerServer(cfg, *params, *bc, *pool)` helper. On failure it returns through `fatal("{}", ...)`, passing the helper's error text as is. The test expects exactly "Start P2P server on nonsense: listen on nonsense: ...", so the helper has to build that whole message. Its stop is pushed onto `cleanup` the same way RPC's is. RPC now takes a `network::PeerServer*` and wraps it in its own view, rather than making `Run` build an `rpc::PeerNetwork` adapter, so RPC keeps its interface to itself. The mining hooks use lambdas over `peerSrv`: `waitForInitialSync`, `announceBlock`, `announceTx` and `bestPeerHeight`. The last one narrows `BestPeerHeight().height` to `int32_t`. With these hooks, `MiningSetup` can start the heartbeat before the sync wait and the payout sweeper after the miner.

On the orderly shutdown path I stop the peer server after RPC and log "Stopping P2P server..." before "Shutdown complete.". Later, `cleanup.RunAll()` calls `Stop` on it again. The same happens with `rpcNode` today, so `PeerServer::Stop` probably has to be idempotent, and I still need to check that. The peer server's cleanup lambda captures `peerSrv` by reference, so it must outlive `RunAll`. It does, because it is a local declared before the cleanup pushes and is destroyed only when `Run` returns. A bad listen address must fail before RPC or mining starts.

The tests have to change as well. Each spawned node gets `--p2p-addr 127.0.0.1:0` so that parallel runs do not fight over a port, and the expected banner changes to match. The shutdown-order test now expects the P2P line between the signal message and "Shutdown complete.". A new test passes `nonsense` as the address and checks for exit status 1 and the exact last log message. The regtest mining test has no peers, so it passes `--sync-wait-timeout 0s`. Without it, the sync wait would hold mining back.